Flushing written data to its medium is currently a host-only free function, and the exit path calls it directly. Whatever filesystem service is installed should be able to put written data on its medium, and report failure, before anything that reads as "saved". That holds under decorators too, and for in-memory filesystems.

Today the exit path in setExitCode calls Host::flushWrittenFiles directly. That free function sits in the host filesystem header beside the bookkeeping of made files, target names and removals. It ties the "data on the medium before saying saved" promise to the host implementation rather than to the service contract. A memory-backed service, or a decorated one, has no part in it. I want the promise on the FilesystemService interface itself. So I am adding a pure virtual flushWritten that returns false when some data could not be put on the medium, with the failure logged. That is better than keeping a host-specific hook, because every caller can go through service<FilesystemService>().

FilesystemServiceProxy has to forward it to m_inner, or a fault decorator would swallow the flush. MemoryFilesystem returns true, since it has no medium. HostFilesystem overrides it, probably moving the syncfs-per-filesystem work into per-platform run state. Tests should check that a proxy forwards the result, including false, and that the exit path still flushes under --silent.